The Qt test suites each repeat the same setup. They show the main window and wait for it to be exposed or active, and several of them carry their own helper for reading a control's caption. These copies have already drifted: some handle only labels and buttons, one also handles frames. The goal is a single shared way to bring up the window and read captions, so that every test behaves the same and future changes happen in one place.

In the drawing test, SetUp calls ui::start on m_window and then asserts QTest::qWaitForWindowExposed. The caption test turns the control enum into a name with ui::controlName, copies the string_view into a QString with fromLatin1, looks the widget up by that name, and then uses an inline ternary to read text from either a QLabel or a QAbstractButton. Other suites have their own captionOf. The window test's copy also reads QGroupBox titles. The session driver has a fourth copy. I am moving the fullest caption reader, the one that covers group box, button, then label, into window_driver next to control(). I am also adding showWindow and showActiveWindow, which wrap start plus the matching wait and return a bool so SetUp can still ASSERT_TRUE on it.

In this file the widget then comes from control(m_window, captioned.control), and its name from objectName(), which should match the controlName string because that is how control() finds the widget. I need to confirm that. The ui/qt/start.h include is no longer needed here. Unlike the old ternary, the shared reader does not blindly cast an unknown widget to a button. The test should still report the same language, name and caption text when a caption is clipped or not drawn.